The command loop talks straight to standard input and output and keeps its progress in loose member flags: a pending move with an integer direction, a won flag and a done flag. That makes it hard to test with scripted input, or to run behind a different front end. The caller also cannot tell whether the game ended because the player quit, won, or input ran out. I want the loop to read and write through an interface it is handed, and to tell its caller how the game ended. Everything the player sees and types must behave exactly as it does now.

Today every command handler in command_loop returns void and works through side effects. StartMove stores an int direction and sets movePending. Run then calls game.Move after the command and describes the room only if the move returned a room. Quit prints the goodbye and sets done. Talk stores its result in won, and Run calls EndWonGame and stops. Output goes to std::cout. Input goes through free functions from player_input: ReadWord, ReadCharacter, ReadLine, DiscardLine and AskWhileEmpty. Directions are bare int constants guarded by IsDirection.

The root problem is that the loop's outcome lives in state spread across members and globals. My fix is to have each handler return what happened: keep going, moved, quit or won. Run then switches on that value and returns how the game ended, including the case where input ran out. That removes direction, movePending, won and done entirely.

I could keep the flags and just swap std::cout for an injected object. But the deferred move only exists so that Run can describe the room afterwards. Go can call game.Move itself and report kMoved only when it gets a room back; a failed move has already written its own line. I'm also making direction a scoped enum. An invalid code then can't be built, so the IsDirection check in LinkRooms can go, and the map table gets local aliases for the four directions. Each read now carries a hint for what kind of answer it expects: a command, an object here, an object carried, an object seen, or a person. That probably lets the console shape how it gathers the answer, and it costs the handlers nothing.

Some edge cases need care. When a read finds input ended partway through a command, the handler returns kGoOn and writes nothing more. The next ReadWord in Run then fails, and Run returns kInputEnded without a word, as before. command::kUnknown now breaks out of the switch and falls to Unrecognised at the bottom, which also covers any value the switch misses. Unrecognised still discards the rest of the line unless the peeked character was the line end. The goodbye must stay a blank line, "Goodbye!", then a blank line. The "To whom? " prompt keeps its trailing space. std::endl used to flush, so whether the console flushes on each line still needs a look. A win no longer calls EndWonGame inside the loop, so whatever calls Run probably has to do that when it gets ending::kWon.

Other code has to move with this. The header gets the report enum, the ending enum and a console member. The world's inventory functions write through the console and call its AskWhileEmpty. The map-building code takes the enum, and world::Move presumably now accepts a direction. Everything goes into the quillmore namespace. I'm dropping the now-unused includes of iostream, player_input and direction from this file.

A test should drive the loop with a scripted console. It should check the following:
- Quit returns ending::kQuit and writes the three goodbye lines.
- A successful move describes the new room, and a blocked one does not.
- An unknown word with trailing text gives the "That is not an option" line once and consumes the whole line.
- Input that ends between "give" and the person's name runs no GiveObject and writes nothing after the prompt.
- A winning Talk makes Run return ending::kWon.
- Input that simply ends returns kInputEnded.